The terrain lookup now remembers "this tree has no terrain" between calls, so that patrons asking for it as they start stay cheap. In editor mode, though, renaming an entity to "Terrain" in the params pane's name row, or clicking "Undo changes!" to bring back a "Terrain" name, must still be seen by the next lookup. Otherwise the world keeps reporting no terrain until something unrelated happens. The lookup should follow every rename the editor makes, in either direction, including the one done by undo.

Ent3dGetTerrain keeps the entity it found until that entity is destroyed or renamed. Its header now says a "none" answer is kept too, until EntNameChanges reports that an entity may have been named "Terrain" or moved. SetName, setting the "name" property, entity creation and EntLinkUnder are meant to move those counts, and the engine test covers those paths. The editor's name row is different. As I read it, the row writes the name field directly, without going through SetName, and the undo writes the saved values back the same way. If neither path notes the rename, an entity renamed to "Terrain" in the pane stays hidden behind the cached "none". Renaming away from "Terrain" is probably fine already, because the cached entity's name is checked on each call. The failing direction is the reverse one.

The fix has to sit where the row and the undo write the field, and I still need to check those spots. The row knows the old and new text, so noting a rename from one to the other fits. The undo writes back a whole set of values, so marking names as edited in general is likely simpler there than working out which field was the name.

This file gets a test. It makes an EditProp named "Terrain", selects it alone, and takes the first row as a CVarWinString. It confirms the lookup finds the prop, renames it to "Hill" and expects null, then renames it back and expects the prop again. That second step is the one the kept "none" would break. It renames to "Hill" once more, clicks "Entity" and then "Undo changes!", checks that the name reads "Terrain", and expects the lookup to find the prop. The test needs the Ent3d base header for Ent3dGetTerrain.